The ADO double gives every provider error an empty SQLState. Real Jet fills it with its own error number, for example 3003 for too many nested transactions. The real ADO connection needs that number to tell a database held by another program apart from Jet's many other E_FAIL failures. The double should report Jet's numbers the way the real provider does.

The double's ErrorObject answers get_SQLState with an empty string, so anything keyed on SQLState can't be tested against it. The double's provider errors already carry Jet's HRESULT and text. Some HRESULTs, such as 0x80040E4D for a bad password, map to one Jet error. E_FAIL covers many, so those are told apart by how Jet's message starts. A table of HRESULT, text prefix and number, searched in order, handles both cases. An empty prefix means any text. ADO's own errors, OLE DB's and the double's own get no match and keep the empty state, which is what the real provider gives.

In this test file I extend ErrorItem with sql_state and read it through get_SQLState next to Number, Description and Source. In the existing nested-transaction test I pin that the first item's SQLState is "3003". That exercises an E_FAIL entry picked by text prefix. The connection's in-use mapping to kDatabaseInUse is tested on its own elsewhere.